Some console tests check the same behaviour twice. In the menu tests, an expectation restates what the next one already proves, and some checks probably repeat ground covered elsewhere. The link tests open the same port twice over in two separate tests. I want each behaviour pinned once, with the same coverage, so the tests are shorter to read and to keep up to date when behaviour changes.

In ClicksOnlyMoveHighlightsAndOnlyWhenIdle, clicking lblMenu[12] is followed by an expectation that MenuItem is still OperationSettings. The very next step clicks lblMenu[11] under Mode::ErrorShown and expects the same item, so the first check adds nothing. I drop it, and I recomment the click as "not offered", because the item is absent from the menu rather than greyed out. The later idle click on lblMenu[11] that expects HunterStart repeats the earlier positive case, where a click moved the highlight to RelayCourseMemory, so it goes too. In ResumeAfterErrorByScreen, the check that lblError is hidden after Esc probably duplicates a check made elsewhere. I still need to confirm that some test pins that down before I remove it. The checks that KeyMode returns to Normal and that the guide caption is restored remain.

In the link tests I merge the port-search test and the XON/debug test into one, OpeningThePort. Both start from port.present = {4}. Because the merged test sets PortNo to 5, the first debug line becomes the failure on COM5 instead of COM3. The merged test should still pin the attempt order 5, 3, 4, the framing strings, XON only on a framed open, discarded stale input, a single close, and the permission hint shown once.